Loading a log that is too large for memory now fails badly: the out-of-memory error from reading the whole file is never caught, so the program crashes instead of saying what went wrong. Such a log should instead give a clear message with its size and be left untouched.

Saving an export buffer to a new file on Unix also gives it default permissions. The file holds the log's descriptions, so a fresh file should be as private as the log itself. A replaced file should keep its existing mode.

In ExportBuffer::load, when no byte array has been set up earlier, the code fills bytes with file->readAll(). If the log is larger than memory, that call throws std::bad_alloc, which nothing catches. I'll wrap only that call and turn the exception into TooBigToHold(path, file->size()), the shared message the entry table and rewrite paths now use too. The existing check of file->error() stays as it is. Catching the exception close to the read, and not at some caller, keeps the other failures and the file handle's lifetime as they are today. A test that can't fill memory should probably make the read allocation fail through some hook, and then check the message text and that no partial bytes remain.

For save, AtomicFileWriter makes a new file, and its mode probably follows the umask. Off Windows, I check QFileInfo::exists(path) before open(), since the writer may create a temporary file. Only when the path did not exist do I restrict the new file to owner read and write. When the path already existed, I leave the permissions alone, which should keep the old file's mode if the writer carries it over; that still needs a look. Tests should pin down mode 0600 for a new file and an unchanged mode for a replaced one.